In the PageFileEntry drive-parsing test table, the trailing comment on the "?:\\pagefile.sys" row is out of column with the comment on the row below it. The comments should line up so the table reads cleanly and passes the project's formatter check.

The test NamesTheDriveOfEveryFormTheRegistryUses lists registry strings, each with a boolean and an expected drive letter or std::nullopt. Some rows carry a trailing comment. The "?:\\pagefile.sys" row has fewer characters before its comment than the "\\??\\?:\\x \\??\\E:\\pagefile.sys" row beneath it, so the two comments start in different columns. A formatter that aligns trailing comments across neighbouring lines probably flags this, and it looks untidy. The comment on the earlier "C:\\pagefile.sys 0 0" row stays as it is.

The fix is whitespace only. I pad the gap before the "?:" row's comment so both comments start in the same column. The alternative of shortening the longer row's padding would not work, because that row sets the width. No string, flag or expected value changes, so what the test checks stays exactly the same and there is nothing new to pin down. Running the formatter over the file should leave it unchanged afterwards.